The render kernel takes its scene graph as an untyped pointer and just stores whatever it is given, including null. A kernel built without a scene therefore has none to work with. It should take a properly typed scene graph. When the caller supplies none, it should still end up with a usable one of its own.

Today the RenderKernel constructor takes a void* and copies it straight into sceneGraph_. Any code that later uses the scene has to cast blindly, and it has to cope with null, because nothing prevents a caller from passing nullptr. I want the parameter and member to be SceneGraph*. When the argument is null, the kernel should create a SceneGraph held in a unique_ptr, ownedSceneGraph_, and point sceneGraph_ at it. That way sceneGraph_ is always valid. A caller's own graph is still borrowed, not owned.

I could assert non-null instead, but that would break callers that currently pass nullptr. A shared_ptr would change ownership for every caller. Because sceneGraph_ is initialised from ownedSceneGraph_.get(), ownedSceneGraph_ must be declared before sceneGraph_ in the header. The header also needs the new signature and member types. Existing call sites that pass untyped pointers need a look.

Tests should check two things. A null argument should yield a non-null graph that the kernel owns. An external graph should be kept by identity and left alive after the kernel is destroyed.